Some parameters and local variables in the raffle code still carry Portuguese names (valor, data, codigo, and similar names in nearby code), while everything around them is in English. This mixes languages and makes the code harder to read. They should get English names, and behaviour must not change.

In this file, priceShown takes valor and data and returns true unless both are blank after trimming. findRaffle keeps the Codigo scalar in a local named codigo and returns nullopt when that value is invalid or null. The names are Portuguese, but the functions, comments and surrounding identifiers are English, so they read oddly. I will rename them to price, date and code. The header declaration of priceShown should use the same parameter names. The same cleanup probably applies to tipo, canhoto, texto and cor in the ticket type helpers, the RaffleWindow slots and the test helper.

I am leaving the SQL column names (Codigo, Nome_rifa, Valor_rifa, Tipo) and the user-facing strings alone. Those are schema and UI text, not identifiers I own, and changing them would break the stored data. This is only a rename, so the existing tests should keep passing as they are. They should still show that priceShown returns false only when both inputs are blank and that findRaffle returns nullopt for an empty prefix or no match.